Each settings page now receives the settings window's whole callback bundle, though it uses only a few of those hooks plus the preview flag. Each page should get only the hooks it needs, with preview mode passed separately. Pages stay decoupled, can be built in isolation, and show what they depend on.

Right now GeneralSettingsPage keeps a reference to the whole SettingsWindowCallbacks. It reads launchAtLoginService, onAppearanceChange, onPanelSizeChange and onAutoArchiveChange from it, and it checks callbacks_.isPreview before enabling restoreAllDefaultsButton. StorageSettingsPage works the same way, with the pages-folder and archive hooks. I want each page to take a narrower bundle, GeneralSettingsActions and StorageSettingsActions, plus a separate isPreview bool. The preview flag is a plain value, not an action, so I pass it as its own argument and copy it into a bool member. I keep the actions as references because the window still owns them and keeps them alive for as long as the page lives. The header comment needs to say that a preview disables the controls.

One other design would be to keep passing SettingsWindowCallbacks and only document which fields each page reads, but the dependency would stay hidden. After this change the window has to build both action structs, probably from its own callbacks, and the pages' constructor calls need updating too. I should check that every callbacks_ use in the general page moves over, including onAutoArchiveChange. A test should build each page from a minimal action struct with isPreview true. It should then check that the restore-all button (general page) and the folder and delete-archived buttons (storage page) stay disabled even when they would otherwise be enabled.